Today the grinding server keeps no trace of what it did. Once a check's reply goes out, its photograph, result image and outcome are gone. Nobody can see from outside which client holds which slot, when the master was last pinged, or whether a check is running right now. Operators want a record of checks they can look back through, and a read-only live view of the cell. Both must stay off by default, and neither may ever slow down or fail a check.

Right now the server's header holds a slot entry with only the socket and the peer address. `_do_check` runs `run_full_pipeline` on the image path, sends the result or "nodata", and that is the end of it. There is no hook for an outside party and no record of when things happened. I want the server to stay unaware of journals and web pages. So I give it a single optional observer pointer (`set_cell_events`), set before `start()`, null by default. When it is null, `_do_check` takes exactly the old path. Each slot gets a `since` time stamp. A separate `status_lock_` guards `started_at_`, `last_ping_` and `check_running_since_`, so a snapshot can be read from any thread without touching the socket I/O. `cell_snapshot()` copies state under pool_lock and that lock.

A snapshot means taking pool_lock and status_lock_ together, so the two have to be taken in one fixed order everywhere, and I still need to check that order. The keepalive pass sets `last_ping_` only after a send succeeds. In the observed path, the record and images go to the observer through a scope-exit guard, so a pipeline error or a failed send still records the check. The guard swallows exceptions, so a bad_alloc costs only the record. Tests should pin down three things: that a null observer leaves the reply unchanged, that a throwing pipeline still produces exactly one `on_check_finished` and clears the running mark, and that slot changes notify the observer.